The saved mortgage file keeps the Mortgage tab's inputs and its payment plan and fees, but not the loans set up in the compare window. After saving and reopening, those loans and their own plans and fees are gone and have to be typed in again. The file should also carry the compared loans, each with its name, terms, plan and fees. Older readers must still read the file as before. Reading must refuse a malformed comparison with a clear line error rather than quietly loading half of it, and saving must refuse comparisons the reader would reject.

Today SavedInputs holds the 23 classic lines plus a PaymentPlan and LoanFees. The writer appends a "PLAN 1 … END PLAN" block only when needed. The reader looks at the first non-blank line after line 23, reads a plan strictly when it starts with PLAN, and ignores anything after END PLAN. The compare window's loans have nowhere to live, so I am adding a std::vector<ComparedLoan> compared to SavedInputs and including engine/Comparison.h for the type. The defaulted operator== then covers it, probably as long as ComparedLoan compares too, which needs a look.

For the format I want a separate "COMPARE 1" block after END PLAN. Because older readers ignore everything after END PLAN, they still see the same inputs. Each loan gets a LOAN line (the rest of the line kept as typed) and a TERMS line: amount, rate, payment and compounding periods, ARREARS or ADVANCE, years, and part. Where a loan has a first-payment date, events or fees, a plan block follows in exactly the form the Mortgage tab uses. The block closes with END COMPARE. Reusing the plan block rather than inventing per-loan syntax means ReadPlan has to take an already-read header line. So I'm pulling the version check out into CheckBlockVersion, which gives a "written by a newer Quovella" message for a higher version and a bad-line error otherwise. The comparison header then gets the same treatment.

Edge cases: the block is written only when compared is non-empty, and at most MostComparedLoans loans are allowed. Frequencies must be among the eight periods, and years and part must be whole and at least 0. Any other line raises "'<line>' is not a valid comparison line", while a bad line inside a loan's plan keeps the plan message. SaveMortgageFile must refuse too many loans or terms the reader would refuse, so a file we write always reads back. A CR or LF in a name is dropped, as with other text. The header comments on ParseMortgageFile and SaveMortgageFile need updating to say all this.

Tests should cover a round trip with zero, one and the maximum number of loans, with and without plans. They should check that a file with no comparison keeps its old bytes, that "COMPARE 2" gives the newer-version error, that bad TERMS and too many loans are rejected on read and on save, and that text after END COMPARE is ignored.